The half-range of the voltage and current samples, which feeds the crest factors, is computed in floating point and then converted straight to a 32-bit integer. When max and min sit at opposite ends of the 32-bit range, the rounded half no longer fits, and the conversion is undefined. Other readings already keep their previous value when a step cannot produce a usable result. The half-range should do the same, so an extreme buffer never yields a garbage crest factor.

Right now `halfRange` subtracts min from max as doubles, halves the result, rounds it with `std::nearbyint` (ties to even) and casts it to `std::int32_t`. For most inputs that is fine. But if `voltsMax` or `ampsMax` is at the top of the int32 range and the matching min is at the bottom, the half comes out as a .5 value just above 2147483647. Ties to even rounds it up to 2147483648.0, which is outside int32, so the cast is undefined behaviour. That value then goes into `voltsCrest` or `ampsCrest`. The rest of `ProcessBuffer` already follows one rule through `storeIfFinite`: a step that cannot give a representable result leaves its target alone. I want the half-range to follow the same rule rather than clamping. A clamped value would look valid while being wrong.

So I'm replacing the function that returns a value with `storeHalfRange`, which takes the target by reference. It rounds first, then checks the rounded double against -2147483648.0 and 2147483647.0 inclusive. Only if the value is in range does it cast and store. Rounding before the check does not change the outcome, because the out-of-range half is already above 2147483647.0 before rounding. Both call sites change, for volts and for amps. The crest code that follows then reads whatever value the half-range holds, new or kept. A test should pin down that a buffer which overflows keeps the earlier readings while the other channel still updates normally. The related overflow test elsewhere checks this same keep-previous behaviour for the RMS and crest values.